Tests that build screening formulas set raw slots by index: numbers[9], operands[11], options[0], checks[5]. Nobody can tell which condition or day count is meant without the form's layout at hand, so the intent of a formula like "反转数 共有 1 天 大于 5, ED值1 ED3 小于 0" is easy to get wrong. Formulas should be built by naming the condition or group and its fields, and stored records must stay byte-compatible.

Today this fixture builds the "反转" formula from FormulaInputs::defaults() and pokes parallel arrays. checks[1] turns on 反转数. options[0] and options[1] pick the comparison. numbers[0] is the threshold 5. checks[5], operands[11] and numbers[10] set up the ED值1 condition. numbers[9] sets the window. Then inputs.fillRecord(r, name) fills the record and writeFormula writes it. Only the trailing comments tie these indices to their meaning. I'm moving the tests to a Formula type with named accessors: reversal[ConditionId::Reversal] takes on, compare, left and number, and reversal[GroupId::Ed].dayCount sets the window. A free fillRecord(record, formula, name) comes from query/formula_codec.h, which replaces the condition_eval.h include.

I could keep the arrays and add named index constants, but the fields would still be scattered across four arrays. A comparison that is really one choice between two radio options would still be written as two separate booleans. A per-condition struct with a Compare enum makes a bad state impossible to write. The screen tests need the same rewrite. Where they used isDefaultOption and operandItems, they should spell out the expected default option set and combo sizes literally, so the tests don't just re-derive what the code says. The key check is that the records stay the same: writeFormula still succeeds for records 1 and 2, and the CLI screening results that depend on these formulas probably shouldn't change. The record size the screen tests check, 743 bytes, should stay the same.